Today any argument the kelvor display module cannot use (an unknown option, a missing value, a value out of form or range, an unknown colour, or a bad XSCREENSAVER_WINDOW) stops the module. xscreensaver starts it again at once whenever it ends, so one bad argument becomes a restart loop and no saver. Instead, each bad argument should draw one warning and leave its option at the default, while everything after it still applies. The module should also accept the options every xscreensaver display module takes (-fps, -delay, -install, -visual, -sync, -geometry, -mono), plus -no-LINE to hide single lines.

Right now the command line is all or nothing. ParseModuleOptions returns false and puts one reason in a string. ModuleSettings returns false for a colour the display does not know, and ChooseTarget returns false when XSCREENSAVER_WINDOW holds no window id. The caller probably gives up on the first false. The tests pin this down: Parse yields nothing on a bad argument, and the refusal messages are bare, like "unknown option '-spin'" or "unknown colour 'no such colour'". This ends the module, and xscreensaver only starts it again. A mistyped option in a user's configuration, or a standard option we never learned such as -fps or -delay that xscreensaver's own settings write, then keeps the saver from showing at all.

I'll replace the single error string with a vector of warnings that every stage appends to. ParseModuleOptions becomes void and adds one line per unusable argument without touching the option. ModuleSettings returns the SaverSettings directly and warns about unknown colours. ChooseTarget returns the TargetChoice and warns about a bad variable. I considered a "lenient" flag on the old bool interface, but then two behaviours would need testing. Since nothing on the command line should ever end the module, a bool result no longer means anything.

The wording has to say what happened. An unknown option, a stray word or a missing value is "ignored". A bad value is "using its default". The unknown-colour warning now names its option too, for example "for option '-bg'". An unknown option has one awkward case: the word after it is probably its value, so "-spin fast" is consumed as one argument and reported as "unknown option '-spin' and its value 'fast', ignored". That way "fast" is not reported again as an unexpected argument, and the options after it still count. For XSCREENSAVER_WINDOW, an empty variable is passed over silently, and a malformed one warns with ", ignored" and falls back to the flags.

The new standard options need exact bounds. -delay accepts 10000 through 1000000 microseconds, defaults to 100000, and rejects 0, 1000001 and words. -geometry takes WIDTHxHEIGHT with an optional +X+Y pair, or an offset alone like "+0+5". A negative offset counts from the right or bottom. A single offset, three offsets, a zero size and an oversized width like 999999 are all refused. -visual must not be empty. Contrary flags such as -fps/-no-fps and -install/-noinstall go to the later one. -no-LINE hides that line whether it comes before or after -lines, so the hidden lines are kept apart from the lines list. -no-disk is refused because there is probably no disk line. On -font, "Sans--5" and "Sans-" must be refused as bad sizes and not read as a family name. The usage text grows, so I'll wrap it to lines a terminal shows whole, at most 80 columns.

Every caller of the three functions changes. That includes the module's startup and the helpers in the other tests: the settings-description test and the module display fixture. The settings description gains a delay control whose default must match kDefaultTickMicroseconds, and a showfps box. Each line's box should hide exactly its own line, which is worth its own test.

In this test file, the refusal table becomes a warning table with the new suffixes. For every case, the full outcome must show exactly one warning, settings equal to DefaultSettings(), no target, the default tick and an empty visual. One mixed command line checks that later options still apply after bad ones and that the warnings come in order. I'll also cover the parsed values of the standard options, the contrary-flag rule, the delay bounds and the 80-column usage.